The topology page's device search field has a width that does not depend on its placeholder. In English, the placeholder asking for a device IP or name gets cut off with the fonts the client ships and starts with, so an operator can't read what the field expects. The field should stay at its usual 200 px when the placeholder fits, and grow just enough to show the whole placeholder when it doesn't. It should re-fit whenever the language changes, including after the controls are first built, so the placeholder always reads in full in both Chinese and English.

Today buildControls and retranslateUi each set the search edit's placeholder text and leave its width alone. The Chinese placeholder probably fits in 200 px, but the English one is longer and gets clipped. The two places also set different texts: "IP or name" at build time and "IP" on retranslate. The width therefore has to follow whichever placeholder was just set, so I'll call one fitter right after each setPlaceholderText. It sets a fixed width of qMax(200, needed width). The floor keeps the Chinese layout unchanged, and the field only grows where the English text needs more room.

The hard part is working out how wide the edit must be to show a given text whole. The font's horizontalAdvance alone isn't enough, because QLineEdit takes room around its text. The style's frame and padding give the SE_LineEditContents rect. Any textMargins come off that rect. Qt also keeps 2 px on each side of the text. On top of that, each visible action or clear button reserves its own width plus about a quarter of its icon. Rather than hard-code a padding guess that breaks under another style, I'll ask the style directly. I build a QStyleOptionFrame as QLineEdit does: initFrom, the edit's rect, line width from PM_DefaultFrameWidth when it has a frame, State_Sunken. The difference between the edit's width and that contents rect is the chrome. The side buttons I can only find as direct children inheriting the QLineEditIconButton class, counted when isVisibleTo the edit. That depends on Qt internals, so I'll keep it in one small free helper with a comment that says why.

Edge cases. ensurePolished has to run first, or the style and font may not be settled yet and the metrics come out wrong. The measurement uses the edit's own font, not the application font. With no frame, the line width is zero. If no side buttons exist, the loop adds nothing. Since the subElementRect difference is measured against the current rect, the result does not depend on what fixed width was set before, so calling the fitter again on retranslate is stable.

A test should render the page in both languages on the virtual X server with the start-up fonts. It should check that the search field's placeholder is not clipped, and that the field stays 200 px in Chinese. The readability checks for the node texts are going in alongside this, and the search field should sit under the same readability assertions as the other widgets.